When a deep-space propagation is cut short, because its thread goes away or a process forks mid-run, the resonance integrator state in the record can be left half written. The next propagation from that record must reproduce an uninterrupted run bit for bit. Callers need a way to put the record back to its epoch state.

srezu keeps its resonance integration state inside Deepspacein, notably restime and resderivs, and writes them as it steps. If a propagation stops partway, for example in a forked child or because the thread dies, those fields can hold any mix of old and new values. srezu already restarts from the epoch terms when a request comes before its last one. Because it steps on a fixed grid, a restart from the epoch yields the same numbers as an uninterrupted run. So I don't need to repair partial state. Clearing it is enough: setting restime to 0.0 and resderivs to 0 means no state is stored and no derivatives are kept.

I prefer a small explicit reset over cloning the whole record, since a propagation writes nothing else of the record. I still need to check that srezu treats restime 0 with resderivs 0 as a fresh start. A test should interrupt srezu at varied points, or fake a mixed state, call the reset, and then compare results exactly with a clean run.